The shared system font is read by every window tree, each possibly pumped on its own thread. Its face is looked up lazily on first use, and two threads using it at once race on that lookup. They can leak a face or see a half-published one. Concurrent first use needs to be well-defined and return one face to everyone.

Right now getFontHandle checks a plain bool m_lookedUp, assigns m_face from CFontConfigFace::create, sets the flag and returns m_face. If two threads reach it before either sets the flag, both create a face. One pointer overwrites the other and leaks. Neither the flag nor the pointer write is ordered for the other thread. CFONT_SYSTEM_FONT is meant to be read-only after startup, so a mutex on every draw seems heavier than needed. Making m_face and m_lookedUp std::atomic in the header, with <atomic> included, is enough. Each racing thread may build a face, but only the first compare_exchange_strong from null wins. The loser deletes its own and returns the winner's. The method returns the local pointer, not a fresh reload.

releaseFace becomes an exchange with nullptr followed by delete, and it clears the flag. The contract in the header keeps release out of concurrent use. If create returns null, the flag still ends up true and later calls return null, as before. A test should start several threads on a fresh CFont calling getFontHandle together. It should check that all get the same non-null pointer and that no face leaks. It should also check that a release followed by a lookup yields a usable face again.